When the program's output stalls, for example JSON lines going to a pipe that nobody reads, the whole modem registry freezes. Every thread that looks up a modem, records an answer or walks the registry waits behind the one thread stuck writing a trace line or event. A stuck output should block only the thread that is writing, and the registry should stay usable. A modem should also not be visible to look-ups, or be acted on, before the report of its registration has gone out, so that its registration always comes before anything else said about it.

Today the "lan_modem" lock guards the registry entries. The header documents it as held across the visitor of app_lan_for_each_modem, which may send requests, and across the treating functions' reports, meaning trace lines and events. The lock-order note says the trace lock and the two event leaf locks (the JSON output lock and the app_main_outcome lock) are taken under "lan_modem". So a write that blocks on a full output holds the registry lock the whole time. Every worker that needs app_lan_find_modem, app_lan_set_modem_firmware or a walk then stalls too, even though none of them writes anything.

I could make the output non-blocking or buffer it without limit, but that moves the problem elsewhere and drops or grows lines. What the registry actually needs is to never wait on output. So the rule I am documenting is this: the registry copies what it needs while holding the lock, releases it, and only then reports. app_lan_for_each_modem takes a copy of the entries in use under the lock and calls the visitor on that copy with the lock free. The old warning that the visitor must not take the registry lock no longer holds, because the lock is free while the visitor runs. The allocator lock inside vos may still be taken under "lan_modem", since copying and bookkeeping may allocate. The trace lock and the event leaf locks are never taken under it.

Releasing the lock before reporting opens a gap. A modem's entry is filled in, but its registration event has not been written yet. Another thread could find it, send to it and report an answer before the registration line appears. To close this I am adding u8_published to lan_modem_entry. It is set once the registration has been reported, and app_lan_find_modem and app_lan_first_modem_id treat an unpublished entry as not found. Anything that picks a target from the registry therefore only ever sees modems whose registration is already out. The walk works on a snapshot, so a visitor may act on an entry that has since changed or gone. That is acceptable for sending requests, but I keep it in mind.

Besides the implementation, the comment on app_lan_update_modem_statistic has to say that it goes through app_lan_for_each_modem and that the lock is free while sending. I also want to check that every other report site in the registry code moves its report out of the locked section. I have not confirmed this for each one yet.

Tests should cover four things. A look-up must return while another thread is blocked writing an event. A visitor must be able to call app_lan_find_modem without deadlocking. A newly registered modem must not be found by app_lan_find_modem or app_lan_first_modem_id until its registration is published. And in the event stream, the registration must come before any answer from the same modem.